The wrap-around arithmetic helpers are written out by hand more than once: in the positions code and again in the labels command, each with its own casts. Both should use the library's single 32-bit two's complement helpers, so that the behaviour is defined in one place and cannot drift.

Right now the positions namespace has its own inline wrap_add, wrap_sub and wrap_mul, which cast through std::uint32_t. The cli file has a second copy of wrap_add and wrap_sub in an anonymous namespace, and that copy casts through plain unsigned. The library already keeps a stateless wrap header that every unit and the legacy interface include, but it sits under detail and is marked internal, so these callers could not reach it. I'm moving that header to labelsbase/wrap.h and dropping the internal status, then pointing the library sources at the new path.

In positions I'm replacing the local definitions with using-declarations for lb::wrap_add, lb::wrap_sub and lb::wrap_mul. That way every existing call site inside positions keeps compiling as it is, and I don't have to qualify each call. The cli copies get the same treatment. The edge cases to pin down in a test are the ones the header states: wrap_add(INT_MAX, 1) gives INT_MIN, wrap_neg(INT_MIN) gives INT_MIN, and abs_u(INT_MIN) gives 2147483648u. A test should also confirm that KeyKode negatives still truncate toward zero after the switch.